Tests choose an effect slot's type with hand-written normalised numbers such as 1.0f for Filter or 5.0f/6.0f for Distortion. These quietly pick the wrong effect if the list of slot types grows or is reordered. Tests should name the effect type they mean, so the value stays correct when the list changes.

In the publishing test, `ProcessorType1` is set to 1.0f with a "// Filter" comment. That reads the normalised choice as the last of six types. Other tests make the same assumption: 5/6 for Distortion, 1/6 for Allpass, `hostValues (7)`, and a hard-coded list of six names. If the set of slot types grows or its order changes, every one of these points at a different effect. Nothing fails loudly, so a test that should check Filter may end up exercising something else.

I want one shared test helper that turns an `IEffectProcessor::Type` into the parameter's normalised value. Every test file should include it, so none of them keeps its own copy of the arithmetic. Here I replace the 1.0f with the helper called on `Type::Filter`. The other slots in this test stay at 0.0f, which probably means empty, and no helper call is needed for them. The publishing test should still run Filter on the first channel. Whether it really gets Filter now depends only on the helper's mapping.